RowByIdSql builds its statement with the table name in square brackets, so it breaks on any name that holds ']'. Callers have to check for that and build their own statement text. Any table name read from a file should work with the one shared row-by-id statement, so a connection compiles one text per table.

Right now RowByIdSql wraps the table in [ and ], and its comment warns that the name must not hold ']'. ProbeTableEnds works around this. It checks for ']' and, when one is found, builds a different statement from its own quoted name, t. That means two texts can exist for the same kind of read, and the whole problem comes from the bracket form. The other file already has QuoteName, which wraps the name in double quotes and doubles any embedded '"'. That quoting holds for any name.

So I'll move QuoteName into the header as an inline function and have RowByIdSql use it. The copy in the other file goes, and so does the ']' check in ProbeTableEnds, which then calls RowByIdSql directly. Other users of QuoteName in that file probably pick it up from the header, but I still need to check that. A test should cover table names containing ']', '[' and '"' and confirm the row reads succeed.